The app has no way to load a year's official days off and worked days from a file, so the calendar can't show, say, the 2027 春节 break or the worked Saturday around 国庆节. Users want a File menu entry, "导入节假日安排…", that opens a holiday-arrangement file, previews it, and applies it.

MainWindow currently owns a CalendarFileCommands object, which holds the import and export of calendar files. The File menu exposes those two actions and then a separator before 设置…. Holiday arrangements are a different kind of file, in the shared JSON form with a year and a list of days, each carrying a name, a date and isOffDay. Its preview and apply steps probably differ from the calendar-file flow, so I am not folding it into CalendarFileCommands. I am giving it its own HolidayFileCommand, built with the state and owned by the window. In buildMenus, its importWithDialog goes on a new action placed after the export entry and before the separator.

The header gets a forward declaration, two members defaulting to nullptr, and accessors holidayFiles() and importHolidaysAction(). These mirror calendarFiles() so the screenshot scenes can reach it. A scene should write a 2028 file and call previewImport on it, and other scenes should show the 2027 days off and worked days in February and October. Whether syncActions should disable the new action while a calendar file is busy still needs a look.